The RDAP registry list only changes when the user picks "Update Registry List..." by hand. Until then the programs keep using a downloaded copy or the shipped snapshot that may be months old, even though registries move and new ones appear every month. When the list in use has grown old, the programs should refresh it in the background on their own. That refresh must be testable against a local server, and a failure should read as one clean sentence.

Today CRegistryList loads the cached copy if it is valid and otherwise falls back to the shipped file. It only calls Update when asked. It has no idea how old its list is, and its download URL starts as kDownloadUrl, so a test of the window at start has no way to point the download elsewhere. I will add ListTime. For a downloaded copy it returns the cached file's modification time. For the shipped list it returns the bootstrap's publication date parsed as ISO, which is invalid when unknown. UpdateIfOld(now) then calls Update when that time is invalid, or when the list is not still within kRefreshAfterDays (30) at `now`, and reports whether it did. Passing `now` in keeps the rule testable without a clock. ListTime calls Current() first so m_currentIsDownloaded is settled before I read it.

The failure sentence built inside OnDownloaded moves into a static NotUpdatedMessage. It runs `reason` through simplified(), because the window's automatic refresh shows the result in a progress bar, where only one line fits. An environment variable, kDownloadUrlVariable, replaces the default URL when it is set. Tests should cover both kinds of list at 29 and 31 days, checking whether a request reaches a fake server and whether the new list ends up in use. The window side still needs its menu toggle and the progress-bar line.